The VST3 interface header declares its own short integer aliases, such as int32, uint32 and char16, next to the handful of names the interface signatures actually need. It also keeps result codes the plug-in never returns. Every file that uses those aliases hides a plain fixed-width standard type behind a second vocabulary. I want the header trimmed to the names the interfaces need, with the plug-in and the host-side test harness written in standard types throughout. Behaviour, the ABI and the check output must stay exactly as they are.

The vst3 namespace header currently declares int16, int32, int64, uint32, uint64 and char16 as aliases of the std fixed-width types and char16_t. Alongside TBool, tresult, TUID and FIDString it also declares a full set of COM-style result codes, including kNotImplemented, kInternalError and kNotInitialized. The code has no real need for these aliases. Each is exactly a standard type, so they only add indirection and a second spelling for the same thing. I plan to remove the aliases and the unused result codes. I will keep TBool, tresult, TUID and FIDString, because those name things the interface signatures use. I will add a short comment saying what they are for.

An alternative would be to leave the aliases and just stop using them, but that invites them to creep back in. Another option is to keep only int32, but the inconsistency would be worse than the current state. Since each alias is identical to its std type, replacing them everywhere changes no signature. The overrides in the component header, such as getBusCount, getBusInfo, activateBus, setBusArrangements, getBusArrangement, canProcessSampleSize and getLatencySamples, still match the pure virtuals exactly. Vtable layout and calling convention stay the same, because ORVANE_VST3_CALL stays on each declaration.

I am also reordering the result codes. kResultOk, kResultTrue and kResultFalse are 0, 0 and 1 on both platforms, so I can hoist them out of the _WIN32 branch. Only kNoInterface, kInvalidArgument and kOutOfMemory differ per platform. I have to keep their exact values: 0x80004002, 0x80070057 and 0x8007000E on Windows, and -1, 2 and 6 elsewhere. Leaving kOutOfMemory at 6 after kNotImplemented, kInternalError and kNotInitialized are gone is deliberate, because the numbers are fixed by the interface and not by their position in the list. Before I delete those three codes, I need to grep the whole project to confirm nothing returns them.

In the test driver, this means kBlockSizes, kLargestBlock, kRealTimeBlockFrames and kMonoBlockFrames become std::int32_t. Instance::start takes std::int32_t, the ascii helper takes a const char16_t pointer, and the counts in describeClass and checkBuses use std::int32_t. The casts in arrange become static_cast<std::int32_t>. Some lines grow longer, so I will rewrap the continuation lines of multi-declarator statements like audioIn/audioOut and eventIn/eventOut so they align under the first name. In the component source, copyName now uses sizeof(char16_t) in its bound, giving the same value as before. channelsOf, isMainAudioBus and channelsOfBus use std::int32_t as well.

Any file that now names std::int32_t needs <cstdint>. The vst3 header already spells std::int32_t for tresult, so it probably includes it, and files that include that header inherit it. Still, I should check that each translation unit gets it and does not pick it up by accident. I also need to search every other source, including the editor, controller and factory files, for leftover unqualified int32, uint32, int64 or char16 under the using-directive. Any of those would now fail to compile, which is actually the useful guard here.

For testing, successful compilation on both Windows and non-Windows builds is the main check, since any missed alias becomes an error. The existing host-side checks should produce identical output: the factory line, the bus counts (one audio in and out, no events, two channels), the arrangements, and each block size from 1 up to 4097, both with separate buffers and in place. That confirms the result values and signatures are unchanged. A static_assert that kResultTrue equals kResultOk, and that the per-platform codes keep their numbers, would pin down the one part of the change that could quietly alter behaviour.